Exporting slips to PDF should behave like our other file writes when the disk fills part-way. If a write is refused mid-export, the PDF that was already at that path must stay exactly as it was. No temporary file may be left beside it. The command-line tool should print one clear "无法写入文件" line naming the real reason and exit with status 2. A PDF export must never leave a broken or half-written file where a good one used to be, and the error should say why it failed.

Today `PdfExport::exportTo` drives a `QSaveFile` by hand. It has its own `writeError` helper and an explicit `flush()` before `commit()`, because Qt 6.4's commit does not report a failed final flush. When the `PdfPaperFilter` fails, it takes the reason from `file.errorString()`, which is the wrong source if the filter failed for its own reasons. This is also one more copy of the same logic that `AtomicFile` already holds: a checked device, cancel, a commit that raises "无法写入文件“…”：reason", and an object that drops everything unless committed.

I'll switch to `AtomicFile` and feed the filter its `device()`. An unfinished run with no failure cancels and returns false, as before. If the filter failed but the file itself did not, I cancel and throw using the filter's own `errorString()`. In every other case I call `commit()` and let it raise the file's reason for a refused write. One catch is that `AtomicFile::open` always applies `m_permissions`, which nothing sets here. So it should touch permissions only when a caller asked for them: a new PDF then gets the usual permissions, and a replaced one keeps its own. Other callers of `setPermissions` still need a look to confirm they are unaffected.

A test should run the slips command under a file-size limit, with SIGXFSZ ignored, against enough rows to overflow it. It should check exit code 2, exactly one stderr line containing "无法写入文件", the earlier file's bytes unchanged, and no stray `*.pdf*` or hidden temporary files in the folder.